The FFT moment computation can run for a long time on large inputs. It gives callers no sign of how far it has got, so a front end can show no progress and users cannot tell whether it is working or stuck. Callers should be able to receive progress updates as it works through the terms of the sum. Existing callers should keep compiling unchanged.

Right now fft_moments takes the squared abscissae, the eps weights, N, P, b_max, the output moment arrays and an allocator. It loops over the T terms of the exponential sum. For each term it fills the Gaussian factors, runs the r2c transforms on G[a] and accumulates into mom. Nothing reports back during that loop. I will take a const progress_hook reference from progress.h as a trailing parameter, defaulted to an empty hook, so current call sites stay valid. After each term's accumulate call I will invoke it with stage "moments", the count l + 1 and the total T, both cast to long long. Reporting per term, and not per FFT, keeps the calls cheap and the counts meaningful.

The function is noexcept, so an invocable hook must not throw. An empty, default-built hook has to be a cheap no-op. That needs a look in progress.h. The early returns for a bad P or a zero T never call the hook. In the implementation I am also replacing the local max_order and four_pi_sq with max_drift_order from drift.h and constants.h, and I will add a static_assert so the binomial table stays tied to order 8. A test should check that the hook is called exactly T times with counts from 1 to T and that the moments are unchanged.